The CLI signal tests "SIGTERM twice at the blocks" and "SIGTERM then Ctrl-C at the blocks" are unreliable. The second signal can reach the child before it has dealt with the first, so the child may never see two separate stops. These rows should always show an update cut short.

Today both rows send the first signal at report 2000 and the second at 2001. That is one report apart, and the harness loop can reach both thresholds in the same pass. Two SIGTERMs sent while the first is still pending merge into one, so the child may see only a single TERM and finish the update. The expected outcome is an exit of 1, "stopped in the middle of the update", "completed 0" and Flash::Cut. For TERM then INT the kinds differ and cannot merge, but the child probably still needs room to take the TERM before the INT arrives.

I am not going to add a sleep in the harness. Instead, before it sends a due signal, the harness checks whether the same signal is still pending for the child, reading the SigPnd and ShdPnd masks in /proc. If it is, the harness stops that pass, so later signals also keep their order. If /proc cannot be read, the check reports nothing pending and the signal goes out as before. That check does not cover the INT case, so I also move the second signal in both rows from 2001 to 2020.